The minimum wage appears raw in the CLI parameter listing and in the main screen labels. Whatever text was stored is printed after "R$ " with no consistent money formatting. Both places should show the stored value in one uniform, readable monetary form so users see the same figure everywhere.

In MostraParametros the salary line prints "R$ " followed by Apara(d.salario), so only the surrounding whitespace is trimmed. MontaRotulos does even less and concatenates p.SalarioMinimo as stored. Both screens end up depending on however the user typed the value, and they can differ from each other. The parsing logic already exists as SalarioEmCentavos, which splits on the comma, checks that both parts are digits, pads the decimals to two places and returns 0 for bad input. It sits in a rules source next to date helpers, though. I'll move it into its own salary rules module and put a display formatter beside it, ExibeSalario, which both screens will call. That is better than patching the formatting twice.

Edge cases matter here. Vazio is still checked first in both places, so an empty value shows nothing. The formatter still needs a clear rule for malformed or overlong input (more than 12 integer digits) and for values with no decimal part. Existing callers of SalarioEmCentavos must now include the new header. Tests should fix the output for "1412", "1412,5", " 1412,00 " and for invalid text.